Converting a large archive takes longer than it needs to because of the two MD5 digests in the report. The input's digest is computed in a single pass right after the archive is read and parsed, before any real work begins. The output's digest is computed as one more full pass after the read-back has been verified. On a gigabyte-sized archive, both passes add noticeable wall time on top of work that could run alongside them. I want those digests to overlap with the rest of the conversion. The report must still carry the same hex values, including on outcomes blocked by issues.

Today `convert` reads the input into a `ByteVec`. That zeroes the memory before the read fills it. Then, right after parsing and filling in the report's counts, it sets `report.input_md5 = to_hex(md5_of(file))`. That is a full serial pass over the file before the identifier check even starts. `verify_output` has the same pattern at its end: it reads the whole temp file back, checks every resource, and only then hashes `output` in one more pass. Neither digest depends on anything computed after its bytes are in memory, so both can run on a separate thread.

For the input, I start a `BackgroundMd5` over `file` just after the report's basic fields are set. I collect its result with `wait()` wherever an outcome carrying the report leaves. There are three such exits: the blocked outcome after the identifier check, the blocked outcome after analysis, and the ready-to-save path after verification. Any error path via `VT_TRY`/`VT_CHECK` just drops the digest. That is probably fine as long as the object joins or abandons its thread on destruction, which I need to confirm in its implementation. Lifetime matters here. `input_bytes` must be declared before the digest object so that the buffer outlives the thread reading it. I also switch to `FileBuffer` via `read_whole_file` so the read doesn't pay for zero-fill. That means `read_error_context` takes and returns `Result<FileBuffer>`, and `file` becomes a `Bytes` view.

For the output, I don't want to wait for the whole read-back before hashing. `TempFile::read_all` gains an overload that fills a caller-held `FileBuffer` in pieces of at most 16 MiB and hands each piece to a callback, so the digest is fed as the read proceeds. The existing `read_all()` becomes a wrapper over it. Moving `FileBuffer` out of the temp-file header into a shared file-read header lets `read_whole_file` return it too. Allocation failure should come back as an `ENOMEM` error rather than a throw. A file that shrinks mid-read should keep only what was filled, via `set_size`. Every caller that treated `read_whole_file` as a `ByteVec` in the tests has to copy into one explicitly.

Tests should pin down several things. `read_all` with a callback must deliver every byte, in order, across more than one piece, and the final piece may be short. The buffer's contents must match the pieces. `FileBuffer` must keep its prefix on `grow` and clamp `set_size` to its capacity. The report's input and output MD5 values must be unchanged, including on blocked outcomes.